The engine still talks to its host in window terms: it sets status text and shows message boxes with flags and return values. A console host only needs to know which path it is working on and why a file failed. The engine should report those plain facts, and each host should decide how to word and show them, so that console output matches what the window says.

Right now this console host stubs SetStatusText and overrides MessageBoxA. MessageBoxA prints the caption and text to stderr and returns 1. So the engine has already composed a Windows-style box, and this host flattens it into a line and has to invent an answer. The EngineHost interface is changing so that the engine calls Working(path) and Failed(ShredFailure) instead. Every host has to follow, including test and tool hosts elsewhere. Some of those print only the path and reason. Others count boxes, and they now count calls to Failed.

For this console host, I'd like to keep the output the same as before: a caption and text on stderr. To do that I'll build the box from the failure through FailureBox in app/RunBoxes.h, the same helper the window uses. That way the wording doesn't drift between the two. Working does nothing here. A test should check that a failure prints one line of the form "caption: text" to stderr, and that Failed no longer returns anything.